Saving a live hive to a file is not all-or-nothing. Before anything is written, the file at the target path (the given name, or the hive's file plus ".rctemp") is deleted. If the key cannot be opened, the save fails, or the process is killed partway, the earlier copy is gone and at most a partial file is left in its place. Saving should replace an existing file only with a complete new copy, and leave it untouched otherwise, so that a reader always sees a whole file. A failed save should also give a clear reason.

Today `THive::Save` sets `TempFileName` and calls `deleteIfExists` on it before it even checks whether the key opened. It then has `RegSaveKeyA`, or `win32::SaveKeyToHostFile` for host paths, write straight into that name. So the early return for an unopenable key already leaves the target deleted. A save that fails or is interrupted leaves nothing, or half a hive, where a good copy used to be. Anything reading that path in the meantime can see a missing or truncated file.

My plan is to write the copy under a sibling name, `target + ".hwsave.hwnew"`, and only move it into place once the save returned `ERROR_SUCCESS`. The move is a plain `::rename`, which swaps the file in whole, so a reader sees either the old file or the new one. Copying the bytes over the target would also work, but I want to keep the exact file the registry wrote. The registry knows that file as a dense save of its hive, and a later replacement using it relies on that. Windows paths need mapping to host paths for the rename, which is why the code needs `win32::HostPathOf` from the drives header. If either path cannot be mapped, the rename counts as a failure. I'm choosing the suffix so it ends the way files left by a killed writer do. The next writable mount probably clears those, and that cleanup still needs a check.

Edge cases matter here. A save that was killed earlier may have left the unfinished file behind, so I remove it before writing, because `RegSaveKeyA` will not write over an existing file. On any failure I delete the unfinished file, set `SavedSize` to `kNoFileSize`, and build `SaveError` from `rc`. If the save itself succeeded and only the rename failed, `rc` is success, so I fall back to `ERROR_CANTWRITE` to keep the message meaningful. The unopenable-key path now returns before touching anything, so the old file survives it too. For host paths I check existence with `lstat` rather than `stat`, so a dangling symlink left there still counts and gets removed. I'm also switching from `std::remove` to `::unlink`, and splitting the old helper into `fileExists` and `deleteFile`.

Other code has to follow. The header comment on `Save` still promises that an existing file "is deleted first", so it needs rewording to describe the replace-only-when-complete behaviour. `THiveManager::BackupHives` currently reports only "Cannot save the hive … to …". It should pass on `hive->SaveError` so the cause reaches the user. The rename also needs the source and target on one filesystem. Writing the unfinished file beside the target makes that so.

Tests should pin down several cases. An existing target keeps its exact contents when the key cannot be opened and when the save fails. A stale `.hwsave.hwnew` beside the target is cleared and does not block the save. No unfinished file is left after either success or failure. After a successful save the target holds a complete hive, `Saved` is true and `SavedSize` matches. A failed rename yields a `SaveError` that names the target.